The blacklist evaluation is slow on large whois caches. For every entry it reads the history and per-address texts from the XML document, in whatever order the entries happen to be listed, so the reads jump across the whole document and miss the memory cache. The evaluation should be able to get the history and IP32 texts of every entry in one cheap pass, indexed like the list. Entries with no history text should fall back to their updated text. The results must stay the same.

InFileOrder builds a vector of indexes, fills it with iota, and sorts it with a comparator that calls GetItem(A) and GetItem(B) and compares their Node.internal_object() pointers with std::less. Each comparison goes back through the entries, so the sort itself misses the cache about as often as the scattered walk it is meant to prevent. The blacklist code also wants to stop calling HistoryView and IP32View entry by entry in range order. It would rather have every entry's texts collected up front.

My plan is to read each element's address once into a pair of uintptr_t and index, sort those pairs, and copy out the indexes. Sorting plain pairs stays in one contiguous array. Ties cannot happen unless two entries share a node, and even then the index breaks the tie, so the order is deterministic. Converting to uintptr_t gives the same order that std::less<const void*> gives on common platforms. That removes the need for functional and numeric here, and cstdint comes in instead. On top of InFileOrder I am adding EntryTexts. It walks the entries in that memory order and fills a vector indexed like the list. Each entry gets the own text of its History part, or of its Updated part when History is empty, plus the own text of its IP32 part. A missing part gives an empty view.

The views point into the document, so they stay valid only until the list or an entry changes, and the header comment has to say so. The caller has to take the texts before anything reorders or edits the entries. A test should check two things for a cache with a mix of entries: that EntryTexts returns the same History and IP32 texts as HistoryView and IP32View for each one, including the Updated fallback and missing parts, and that InFileOrder is a permutation of 0 to Count()-1.